After a broker reconnect, the publisher can send new events before the messages that were still in flight when the connection dropped. Those older messages are resent, but newer events can overtake them. Delivery order across a reconnect should be kept, so events after a reconnect arrive after the ones that were pending.

Right now, when Run notices that session_.Connections() differs from connectionsSeen, it updates the counter and goes straight to PublishOnConnection. Then the loop keeps pulling batches from buffer_ and publishing them. libmosquitto resends the unacknowledged in-flight messages only after the connection is made. So fresh publishes race with that resend and can reach the broker first. The fix is to hold off before PublishOnConnection. I wait while session_.Unacknowledged() is above zero and the session is still Connected, polling with session_.WaitForChange(20).

The wait must not hang the thread. It stops on stop_, on a dropped connection (the next reconnect is caught by the counter anyway), and at a deadline. I want the deadline to be 5 seconds, so a broker that never acks cannot stall publishing forever. If the deadline passes, order is best-effort. The header needs the new private member declared. A test should simulate in-flight messages at reconnect and check that no new batch is published until they are acked. It should also check that stop and disconnect end the wait early, and that the timeout releases it.